When saving fails, the form shows the user the raw error description in a critical message box. Other save screens do the same, and some add their own ad-hoc prefixes. Save-failure messages should be consistent and readable across all these forms.

In frmNucBuildResult::cmdAdd_Click, the catch for platform::Error logs through RIS_LOG_CAUGHT and then passes e.Description() straight to ui::MsgBox with vbCritical. That text is whatever the database layer produced, so the user sees driver wording. The other save handlers vary too. frmWalkIn, frmExamBuild and frmReceivableEntry each write their own sentence saying the save failed, frmRequestFormPackage and BackgroundPicturePreview put their own prefix in front of the description, and the rest show the bare description. I want one place in the db layer, db::saveFailureText in db/Errors.h, that turns a caught platform::Error into the message a user should read. I'll call it from every save catch rather than keep patching prefixes form by form.

In this file I include db/Errors.h and replace only the message text. The logging, the vbCritical flag and the early return stay as they are, so the success message still shows only when the save went through. frmRequestFormPackage keeps its own leading words in front of the shared text. A test should pin down that saveFailureText always returns readable, non-empty text for any platform::Error, including one whose description is empty.